When the GUI block is truncated and then regrown to full size between two publishes, as happens when a GUI process recreates it on startup, the daemon's bytes are not restored. They should be rewritten as for any cut-short block, while bytes the GUI process wrote since are kept.

The existing test covers a block that is cut short and then made whole before anything touches it. A different sequence goes through a gap. Between two publishes the file is truncated to zero and grown back to gui_block_size. The helper sees a block of the right size. The worker, though, finds it new. The daemon's own data, such as theme_data_first at 0x5A and record[127] at 0xB1, is then probably treated as still in place and is not written again, so it ends up lost.

The fix needs to treat "found new" like "cut short", so the daemon's bytes count as owed again whenever the block was recreated, whatever size it has at publish time. I still need to check how the worker tracks what it has written, so that only the daemon's owned ranges are rewritten. Zeroing the block or rewriting everything would overwrite GUI-owned bytes. The test should cover this case. It should check that display_record_end keeps the GUI's 0x77, that theme_data_first and record[127] come back, and that theme_data_first + 1, which was never written, stays zero.